Three things are off in the activity window. A notes link that names both a file and a place in it, such as "ratings#top", opens the wrong notes instead of that file at that place. On the Report tab, the certified mark stays visible when the ARI data sheet is chosen, although the data sheet itself shows no mark there. And when a project is loaded in another language, such as German, the menus and tabs switch but the shown results do not: the Summary rows and the refrigerant names stay in English. All three should behave consistently.

In notesLinkClick, any link that is not a web address uses the fragment when there is one and the path otherwise. That is right for "#envelopes", which has an empty path. For "ratings#top" it loads a notes file called "top" and ignores "ratings". I want the path to name the file whenever it is present and the fragment only when the path is empty. A fragment that comes with a path should become a scroll target in notesBrowser_ after loading. Trimming stays as before. A relative path such as "../../settings" must still be refused. I expect loadNotes to do that refusal, but I need to confirm it still holds once the path is always preferred.

RetranslateWidgets builds a map from each text as it was before the language change to its new text. Any text that two keys share is erased as ambiguous, so a label whose English wording happens to match another key never gets translated. Keeping the ambiguous entries is not an option, because the map could then pick the wrong key. Instead, a label, button or group box whose object name is a key in the snapshot should answer first. It is translated through that key only when the snapshot's text for that key equals what the widget shows now, so a text the program has since changed is left alone. Every other widget keeps using the shared map. Tab texts and tooltips have no such name lookup, since they belong to the tab widget or to an arbitrary widget.

That covers static widgets. The Summary grid detsGrid and the boxRefrig combo are filled from computed results, so retranslating widget texts probably won't change them. After a language loads they likely need to be refilled from the current language's strings. I still have to look at where they are populated and make sure project loading triggers that. The certified mark imgCertified on the Report tab has the same kind of gap: it should be hidden while radRepARI is checked and shown again for radRepISO, to match the data sheet. I need to find where the report type is handled and tie the label's visibility to it.

For "ratings#top", the path wins and the anchor is only scrolled to. A link with only a fragment behaves as before. Also, one text standing for two keys does not get in the way, because the name check compares the snapshot text with the current text exactly.

The tests should pin down the following. Following "ratings#top" leaves notesStem at "ratings", and that stem survives both a refused relative link and a web link. Toggling radRepARI hides imgCertified and toggling radRepISO shows it again. After loading a German project, the first Summary cell reads "Betriebspunkt" and the refrigerant combo's text contains "Taupunkt".